Backed-up Google task lists arrive without their tasks. A list's revision records only the list itself, so there is nothing to export or preview: a task list can't be restored and a finished to-do goes unnoticed. Each list's revision should archive all of the list's tasks, including completed and hidden ones, with subtasks linked to their parents and every page fetched. A change to any task should give that list a new revision while untouched lists keep theirs. If a list's tasks can't be fetched, the run should fail with a clear message naming the list, and nothing stored should change.

Today the listing for the tasks service probably asks only for the task lists and stores each one as a document with a revision built from the list object. The export operation then has nothing to write, and it only records a final status so the revision isn't queued again every run. Because the revision never holds any tasks, the browser preview and a whole-account export have no to-dos to show.

I want the tasks inside the archived list object, under an "items" array in the revision's jsonDictionary. The export can then write the iCalendar file from the revision alone, and the preview can render the to-dos, without a separate download step. I considered making each task its own document, but the user sees one task list as one file ("Home.ics", export type calendar). One revision per list keeps that shape. It also means a change to any task changes the list object, so the existing comparison of the listed object would mint a new revision for that list only. That is the behaviour I want, and I need to check that the comparison really covers the nested items.

Fetching tasks goes through the per-list tasks endpoint, /tasks/v1/lists/{id}/tasks. The query has to ask for completed and hidden tasks explicitly. As I understand it, the API leaves those out by default, so a done to-do would otherwise simply vanish from the backup. The listing has to follow pageToken until the last page. With a small page size in the fake server, three tasks on Home need exactly two requests, and the second carries a page token. Subtasks keep their "parent" field, and top-level tasks have it empty.

Failure is the main edge case. If one list's tasks can't be fetched, I must not store that list with an empty or partial item set. A half-built list would create a bogus new revision, or worse, look as if its tasks were deleted. So a failed task fetch should fail the listing as a whole. The failure goes through the same status-to-scope mapping the other services use: 401 becomes a sign-in problem and 404 an item problem. It is logged as "ERROR: Unable to fetch the tasks of the task list “Errands”: " plus the reason. No list may be marked deleted, and the latest revision of the failing list must stay the one from before.

Other pieces move with this. The export operation needs to turn the archived items into VTODO components and report write failures with a reason. The preview item needs to render the to-dos. The demo export tests need to include the tasks service. The test seeding for task-list revisions needs to accept a listed object.

The listing test should cover three things. On the first run, both lists get revisions whose items, parents and statuses match the server, with the query flags and paging checked. On a second run where only t4 becomes completed, Home keeps its revision's object ID and Errands gets a new one showing the completed status. Then, for a 401 and a 404 fault on Errands' tasks, the run finishes unsuccessfully with the right scope and the log line, neither list counts as deleted, and Errands' latest revision is unchanged.